Today an update keeps only what it changed in FULL OUT, and that is in LAST UPDATE CHANGES, so each new update wipes out the record of the one before it. Users want a history of past updates: when each ran, which document it came from, and what it changed, trimmed to a number of updates set with the ChangeHistoryUpdates setting. If that setting is not a usable whole number within its allowed range, the update should refuse to start and say which setting is wrong, not run with a guess.

At present UpdateOptions carries today, the support page address and maxEntries. The caller builds it by hand; the window sets supportPageAddress straight from its Settings. rebuildFullOut records the change set in LAST UPDATE CHANGES and does it inside the one transaction, so a failure leaves that table whole. Nothing older than the last update survives. To keep a history I want the same change set also written to UPDATE HISTORY and CHANGE HISTORY in that same transaction. HistoryWriter gets the keep count and the update time. So the options need two more fields. One is `now`, a UTC QDateTime the history stamps. The other is `historyUpdates`, defaulting to kHistoryUpdatesDefault and bounded by kHistoryUpdatesMin and kHistoryUpdatesMax, which I take from the ChangeHistory header.

Reading the setting should not be left to each caller. I add updateOptions(const Settings&), which fills the support page address and the keep count. It throws a new BadSetting, a kind of UpdateAborted, carrying the settings problem text that names the file and the bad value. Making it an UpdateAborted means the existing abort handling probably reports it without new paths, though that needs a look. rebuildFullOut also checks the range itself and throws BadSetting before scanning anything. That covers callers that fill UpdateOptions by hand, such as tests or the command line, because a zero or negative keep count would otherwise drop the whole history. OLD FULL OUT keeps no history, so it passes no options for tracking.

Tests should pin down several cases. A non-numeric or out-of-range ChangeHistoryUpdates gives BadSetting and leaves the database untouched. The edge values kHistoryUpdatesMin and kHistoryUpdatesMax are accepted. The first update creates the history tables alongside LAST UPDATE CHANGES, and the table-list test needs updating for that. Updates beyond the keep count drop the oldest.